The journal lines for the background fit and the edge-jump normalisation need to record the values the program actually used, even when a value is too big for its usual fixed-point field. SM, DC(PRELIM) and the edge jump already do this through a private helper in this file that widens the field. Other journal and report writers probably need the same behaviour. The widening behaviour should live in one shared place so every writer formats oversized values the same way, with the existing output left unchanged.

Today `background_lines` and `edge_jump_lines` use a file-local `widened` helper in an anonymous namespace. It calls `core::format_F` at the requested width and decimals. If the result contains a '*' overflow marker, it retries at one character wider each time, up to a cap of 48, the digits of the largest float plus its decimals. That is how an SM of 10 or more, or a jump of 100 or more, reaches the journal as the real number and not as asterisks. The logic is correct, but it is private to this file, and any other writer that needs "Fw.d, or as wide as it takes" would have to copy it.

I'll replace it with the shared `numeric::format_F_whole` from "numeric/numfmt.h" and call it with the same arguments: (sm, 6, 4), (dc, 8, 5) and (jump, 8, 5). Then I'll delete the local helper and its anonymous namespace. The other fields stay on plain `core::format_F`, as they are now: EVKMIN, K-MIN, EVKMAX, K-MAX, WE and the normalisation energy. I'm not widening those, so the output for them stays exactly as it is.

I still need to check that `format_F_whole` matches the old behaviour. It must return the plain Fw.d text when the value fits. When it overflows, it must keep the d decimals, with no leading padding beyond what `format_F` gives. Its upper bound and its handling of infinity or NaN need a look, since the old loop gave up at width 48 and returned the starred text. Tests should pin down four cases: a value that fits (unchanged width), SM = 12.3456 giving "12.3456", a jump of 123.45678, and a negative overflowing DC.